The terminal has no way to search its text. A user hunting for an earlier line in the output or history has to scroll and scan by eye. I want a Find command, Ctrl+Shift+F, in the Terminal menu and in the window's context menu. It should highlight matches and move between them. Its shortcut should also work while the menu bar is hidden.

In buildMenus, the Terminal menu has New Shell and Paste, then a separator and Settings. Each action is also added to the window so its shortcut keeps working when the menu bar is hidden. Paste is made through command() with a letter, and Ctrl+Shift+N in the context menu suggests the key comes out as Ctrl+Shift. The find work itself belongs in the view layer. The surface creates a find bar lazily over its scroll area, and the text view gains match highlighting and scroll memory. TerminalWindow gets a showFind slot that opens that bar, or refocuses it, when a terminal exists.

Here I add a "Find…" action on F the same way as Paste. I connect it to content's showFind rather than a free lambda, because that slot already guards against a missing terminal. I place it after Paste, and I add it to the window's shortcut loop. If it were left out of that loop, the shortcut would stop working whenever the bar is hidden. Tests should check that the shortcut opens the bar with the menu bar hidden, and that a second press refocuses the bar instead of opening a new one.